Reading a file in small steps costs an extra stat call every time. A reader that takes the head of a file and then the rest makes the system query the file's size on each small read, even though that size is only useful for sizing large reads. Small reads should ask the system for the read alone, and large reads should behave as they do today.

Today readInto, unless bytes already holds limit, always calls fstat on the descriptor. It takes the smaller of st_size and limit as the expected size and returns TooLarge when that exceeds maxBytes. Only after that does it read in pieces, which double past the expected end and are never smaller than MinPiece. For a reader that reads a header and then the remainder, each call pays for an fstat even when the remaining request is tiny. Knowing the size helps only when a read is large enough that growing by pieces would waste effort.

I plan to move MinPiece above the stat and call fstat only when limit minus the bytes already held exceeds MinPiece. Otherwise I let expected be limit and skip the stat and the early TooLarge check. I still need to confirm that the held > maxBytes check inside the loop covers oversized small reads. Tests should pin down three things: a read at or below MinPiece issues no fstat and still returns the right bytes; a larger read is still sized from the file; and TooLarge still fires for big files.